The game code table has no area yet for the hero, camera, collision, objects and items code, and its checks reject rows that this code needs. A routine or range known only by its bytes has to end on an odd last byte. A run may be known only by where it begins. A module's rows may state no counts at all, leaving the module's total on its own. Today each of these is reported as a fault. They should be accepted, and every other fault should still be caught.

Right now the shape check treats every translated range kind the same way: routine, range, run and decode all fault with "odd last instruction" when their end is odd. A run also always needs an end, so a run with end 0 gets "no end". check_total compares each module's summed counts with its own count in every image, so a module whose rows carry no counts fails with a sum of 0. The collision and object code breaks all three rules. Some routines are mapped by their bytes, so their end is the last byte, which is odd. The runs the translation cuts are sometimes known only by their start. Some modules are counted only as a whole.

In the header I'll add game_code_end_is_last_byte, true for a routine or range whose end is odd, so the checks and readers can tell an end that is a last byte from one that is an instruction address. I'll also update the comments on run, module and end. The odd-end fault then stays only for run and decode, whose end must still be an instruction address. A run with both end and count 0 becomes a start-only run with no end needed. A run with a count but no end still faults "no end". Where a module's rows sum to 0, its count stands alone. I'm keying this on the sum rather than adding a per-row flag because it needs no new data. The cost is that a module whose counted rows really do all state 0 is no longer checked, and I accept that.

I also need to declare game_code_area_hero_objects and add it to the areas list. The tests should cover several cases. An odd-ended routine passes. Data overlapping that routine's last bytes still reports "holds". An odd run end still faults. A start-only run passes, and a counted run with no end does not. A module carrying its total alone passes. The new named routines and the shake table should be matched by kind.